During a DFU device cycle, the step that downloads the device database throws away the download outcome, so a failed or partial download goes unnoticed until later conversion. The cycle should get the real result back so it can act on it, and the download should use the standard default request settings.

Right now DfuDeviceCycleOperations::DownloadDatabase calls device_.DownloadDatabase() and casts the result to void. A comment explains this as deliberate: the conversion step is supposed to judge whatever got stored. That gives the caller no direct signal. It can't stop early or report a failed download, and it has to infer success from what conversion later finds. I want the method to return a DownloadResult and to route the request through the shared helper in database/download_request.h, DownloadDatabaseWithDefaults(device_). That way the cycle uses the same default request parameters as other download paths, instead of one particular call on the device.

Changing the return type means the declaration in the header and whatever interface this class implements both need updating. Every caller of DownloadDatabase in the cycle logic, along with any mocks or fakes of these operations, probably has to adapt, and callers have to decide what to do when the result is a failure. Tests should check that a failing download result reaches the caller unchanged, that a success is reported as a success, and that the download really goes out with the default request settings.